The rack-file tests and their neighbouring driver tests do not follow the project's agreed source formatting. Some lines run past the column limit, `protected:` and `private:` sit flush with the class keyword instead of being indented, and long call chains and argument lists wrap by hand in several different styles. Anyone who runs the formatter over these files gets a large, noisy change mixed into whatever they meant to touch. I want these test files brought in line with the configured style, with no change to behaviour, so that later edits show only real changes.

The test file builds a `RackFileTest` fixture that writes JSON to a temporary path and removes it in the destructor. Its tests call `rack::loadRackFile` and check timing, identity and the texts of errors and refusals. The logic is fine. The problem is layout. The access specifiers are at column zero. Several `EXPECT_NE(...find(...), std::string::npos)` calls run past the line limit. One `write(...)` call ends its raw string literal and then chains `.string()` on the same line. The neighbouring driver tests have the same problems: hand-aligned string continuations, brace-initialised JSON tables packed several pairs per line, and, in some files, the header under test listed among the other project includes instead of first.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configuration. I run the configured formatter over them rather than re-wrapping by hand. Hand-wrapping would match one reader's taste, and the next formatter run would undo it.

The results are mechanical, though some look odd. Access specifiers become indented by two spaces inside the class. Overlong expectations break before `std::string::npos` or before a streamed `<< e.what()`. The raw-string `write(...)` gets its `.string()` pushed onto its own deeply indented line. That looks awkward, but I leave it as the formatter produces it, because a hand fix would not survive the next run. In the driver tests, most JSON pairs that no longer fit go on their own line, but `kNewerSettings` is repacked into aligned rows of three pairs. Each test's own driver header moves to the top, separated from the Qt and standard includes. This ordering is safe only if those headers are self-contained, which is probably the case since they already compile, but it still needs a look.

I have to make sure nothing but whitespace and line breaks changes. Raw string literals must stay byte-identical, since a reflow inside `R"(...)"` would change the JSON under test. The same goes for the `\r\n` tables in the sandbox's config files and for the `kCritical` and expected-text strings in the KX33 cases. Adjacent string literals that get split must still concatenate to the same text. Sub-strings like "slot 16 is not 0-15" and "unknown fault action \"explode\"" must come through untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: the rack-file, sandbox, processor and KX33 driver tests should pass exactly as before. A second run of the formatter over these files should then produce no changes at all.